Listing the files of a release folder happens inside the release-planning code as a private helper. Other parts of the publishing tool need the same listing with the same rules. Those rules are: report links to folders, files that are not regular, and names holding a backslash, and key every file by its '/'-separated relative path. Today that logic is reachable only from release planning. Make it one shared, documented routine that other code can call, and keep release planning's behaviour exactly as it is now.

The planning file has a file-local ListFiles. It checks that the folder is a directory and walks it with recursive_directory_iterator using an error_code. It does not follow symbolic links to folders and records each one as an error. It skips plain directories. It records non-regular files, saying when one is a dangling link. It rejects relative names containing a backslash, because Windows would read that as a separator. Everything else goes into a map from the generic relative path to the full path. It returns false when the folder is missing or the listing fails part way. PlanRelease calls it twice, for fromDir and toDir, and stops if any errors were collected.

I am moving the body unchanged into the shared helper file, the one that already holds WriteNewFile and ReplaceTogether, under the name ListReleaseFiles. It is declared in that file's header inside namespace publish. I am not adding a second copy or a variant with options, because the point is that every caller applies the same rules. The header needs <map>, and the implementation needs <filesystem> plus its own fs alias. PlanRelease then calls ListReleaseFiles in place of ListFiles. I still need to confirm that the planning file sees the publish namespace, either because it is inside it or because it qualifies the call. I also need to check that its own fs alias and <filesystem> include are still used once ListFiles is gone, so no unused leftovers remain.

The header comment should state the contract. It lists regular files by '/'-relative path. Links to folders, non-regular entries and backslash names are not listed and are reported in errors. It returns false only when dir cannot be listed.

Tests should pin that contract directly. A nested file appears with a '/' key. A link to a folder and a dangling link each produce their message. A name with a backslash is reported. A missing folder returns false with a "not a folder" error. PlanRelease's existing tests should still pass unchanged.